Drawing the tile map is slower than it should be, and the cost grows with the size of the map. Every layer visits every cell of the map on every frame, and it makes one Allegro blit call per non-empty tile, even for tiles far outside the view. On large maps this wastes frame time. I want map layers to cost roughly what the visible area costs, especially in the usual 8-bit memory-bitmap setup. The output must stay pixel-identical, including tiles cut off at the screen edges, a narrowed clip rectangle, and transparent pixels in masked layers.

Right now `_draw_layer` loops over all `map_h` by `map_w` cells. For each non-zero tile it calls either `masked_blit` or `blit` from `tileset` into `buf`, at `c * TILE - cam_x`, `r * TILE - cam_y`, and leaves all clipping to Allegro. Two things make this slow. Off-screen cells are still visited and still cost a call. Each on-screen tile also pays the general blit dispatch for a 16-pixel-class copy. The first problem is about the cell range and the second is about the per-tile copy, and I want to fix both.

I could always shrink the loop bounds and keep calling Allegro, but I'd rather take a direct path when both bitmaps are 8-bit memory bitmaps. In that case `line[]` can be written with a `memcpy` per row, or with a byte loop that skips index 0 (the 8-bit mask colour) for masked layers. Screen, video or other-depth bitmaps keep the existing blit calls. I also limit the visible-cell range to the direct path, so that fallback stays exactly as it behaves today. For the range, I work out rows and columns from `cam_y + buf->ct` through `cam_y + buf->cb`, and the same for x. I widen them by one cell before and two after and clamp them to the map. Integer division truncates toward zero when the camera sits at a negative offset, and the extra margin covers that and any partial tile at either edge. Visiting a few extra cells is harmless, because the per-tile clip rejects them.

The per-tile helper has to reproduce blit's clipping, or edge tiles will differ. It clips against the source bounds first, moving the destination when the source start is negative. Then it clips to the destination clip rectangle, treating `cr` and `cb` as exclusive. It returns early when the source start is past the tileset or the destination start is past the clip edge, and when the width or height ends up non-positive. The source bounds check matters because a tile index whose row `t / 16` lies beyond the tileset's height, or a large `src_y`, must draw nothing or only the part that exists. It must never read past the bitmap.

A test should render each layer through both paths into 8-bit memory buffers and compare them byte for byte. It should cover cameras at zero, at negative offsets and at non-multiples of `TILE`. It should use a clip rectangle smaller than the buffer, tile indices that point past the tileset's bottom, and masked tiles that have zero pixels over a non-zero background. A second check should confirm that a non-8-bit or non-memory buffer still goes through Allegro over the full cell range.